The minute cache that speeds up local-time conversion lives only in the viewer's display code. Other parts of the program still convert every timestamp separately. The recorder does this when it writes reading lines, calling the slow conversion twice per line: once for the period start and once for the reading. Buffer trimming does it too, relying on a hand-made per-second cache. Readings arrive many to a minute, so this work is wasted. The cache should be usable by the recorder and the buffer trimming as well as the viewer, and every one of them should get the same faster conversion.

Today `CalendarCache` sits in the `display` namespace under the viewer's display directory. `Convert` does several things in turn. It returns 0 for years before 1900. It passes times outside the usual range straight to `platform::ToCalendarTime`. Otherwise it works out the start of the minute once per minute key. It then checks with `localtime_r`, through `ShowsAs`, that second 0 and second 59 both show as expected under the same offset, and only then answers with the minute start plus the seconds. Nothing in it depends on display code. It uses only platform types, `ToCalendarTime`, `kLastCalendarTime` and `localtime_r`. Because it lives in the viewer, the recorder and the buffer trimming cannot reach it.

I plan to move the cache into `platform` next to `calendar_time.h`. It keeps its behaviour exactly and only changes namespace and include path. Inside the namespace the `platform::` qualifiers go away. The header comment keeps the same guarantees: an exception thrown by `ToCalendarTime` leaves nothing remembered, and a minute that is not uniform falls back to a full conversion. A copy per caller would drift apart, and so would a second version at a different granularity. The per-second cache in the trimming code is one such version. It can be deleted, since the minute cache covers every case it covered.

Several callers have to change with it. `SeriesTimes::Update` switches to `platform::CalendarCache`. `TrimBuffer` builds one cache and passes it through `TryCalendarTime`, so that `now` and each oldest reading share it. That function still catches `std::invalid_argument`, so an unplaceable stamp still counts as young. The recorder converts `m_periodStart` once and converts each line's stamp through a cache. For that, logformat needs an `Offset` overload that takes times already converted plus the milliseconds. The old overload can simply forward to the new one.

Tests should pin down several results. Seconds inside a uniform minute must match `ToCalendarTime`. A minute with a DST jump must fall back and still agree. Times before 1900 must give 0. Out-of-range fields must reach the plain conversion. A throw must leave the cache usable afterwards. The trimming and the recorder's offsets should come out the same as they did before.